The command-line tool can encrypt, decrypt and verify protected files, but it cannot give an existing protected file a new password. Today the only way is to decrypt to plaintext and then encrypt again. A rekey command is wanted, `jiajiemi-cli rekey`, for one file or many. It takes the current password and a confirmed new one the same way passwords are already read, and it changes the files in place.

The CLI surface holds one password. `PasswordText` returns it, and `AskPasswordAgain` returns it too, because the terminal prompt already asked twice, or a script gave the line it meant. The command layer asks the surface through these calls. A rekey command needs a second secret, the new password, and the shared surface interface probably gains a `NewPasswordText` override that the batch surface also implements. I'll keep the current password in `password_`, since rekey still needs it to open the file. The new one goes in an optional `newPassword_`, filled by a `SetNewPassword` setter that the main program calls after reading and confirming it before the command runs. Keeping it optional means encrypt, decrypt and verify see no difference: `NewPasswordText` gives nothing for them, and `AskPasswordAgain` still falls back to `password_`.

When a new password is present, the confirmation that `AskPasswordAgain` answers is for the password being written, so it returns `newPassword_`. This mirrors the batch surface, which switches on Rekey mode. The destructor must wipe both buffers, with a check on whether the optional holds anything. Tests should pin down three things. After a single-file rekey through this surface, only the new password opens the file. Encrypt run through the surface still confirms with the original password. An empty new password is treated as a real password, not as missing.